The long-result test for the Win32 window asks the result box which character sits at a fixed pixel (4,4) to prove the first digit is visible. That guesses at the box's margins and font. The check should follow the box's real text area, so it tests scrolling rather than a layout guess.

Right now the test in long_result_shows_its_first_digit checks that nothing is selected in txt_ergebnis. It then sends EM_CHARFROMPOS at MAKELPARAM(4, 4) and expects character 0. The point (4,4) is an assumption about where the text starts. If the edit's margins, border or font change, that pixel can land outside the text or in the margin, and the check passes or fails for reasons unrelated to whether the first digit is scrolled into view. I'd rather ask the control itself. EM_GETRECT gives the formatting rectangle, which is where the text actually goes inside the margins. EM_POSFROMCHAR for index 0 gives the x of the first character. If the box has scrolled to the end of "333,333333333333", that x sits left of area.left, likely negative.

So I compare the x with area.left exactly. EM_POSFROMCHAR packs the signed x coordinate into the low word, so I cast LOWORD to short. Otherwise a negative x would read as a large unsigned value, and the comparison would be misleading. The caret and selection check stays as it is.

Separately, the pixel-capture helper elsewhere should mask GetDIBits output to 0xFFFFFF, since a screen copy may carry alpha.